The test sources are formatted inconsistently. Some files put one-line function bodies on a single line, others split them. Short `if` statements sometimes wrap and sometimes do not, and several lines run far past the width used elsewhere. I want these tests, including the moving-kinds row tests, brought to one uniform style that the project formatter produces. Reviews should then show only real changes, not whitespace noise, and the behaviour of every test must stay exactly the same.

In this file, `endsFramesOnTheOldScreen` is written with its whole body on one line. The two pan-surplus checks in `BadInputEndsOnTheNewPicture` (for `tedUp` and `tedLeft`) are brace-less `if`s with the statement on the next line. The `EXPECT_EQ(run.finalScreen, expected)` assertion and its streamed message sit on one long line. The other test files show the same drift: `case` labels with their returns on the same line, sort lambdas past the line limit, and initializer rows packed together. I want all of them run through the formatter's rules rather than fixed by hand, so the result holds up on the next pass.

Under those rules, function bodies go on their own lines. Short brace-less `if`s collapse onto one line with their statement, and over-long expressions break before the `<<` operator. I am only moving whitespace and line breaks, so no condition, surplus calculation or failure message changes. I am not adding braces either, because that would change tokens and not only layout. The check is that the suite builds and every test passes with the same results and messages as before. The struct-to-`test::PixelFrom` change in the other files is separate from this file.